The forms code (the dossier text, the contact form and the base form view) still reaches into the application shell. It includes the main frame and MDI child window headers and calls CMainFrame directly to open a notepad window, find a view's frame, restore its placement, refit it, or read the placement last saved for a title. Forms should depend only on the frame services interface that lists, the search tool and alarms already use, so the forms folder need not know the shell.

Today the frame services interface covers UserOptions, opening or activating a view by kind, activating a view, restoring the main window and running commands. It has nothing for the window and frame work that forms need. ShowDossierText calls CMainFrame::OpenWindowByKind, hides the returned CSpawnMDIChildWnd and takes the document from it. CContactFView::OnInitialUpdate uses frameOf and loadPlacement to decide whether to show the history pane, and refitFrame calls fitToView on childFrameOf. I want to add five virtuals: OpenNewWindow returns a CView*, FrameOf, PlaceFrame and FitFrameToView work on a plain QWidget, and SavedPlacement returns a QRect. That way callers never see CSpawnMDIChildWnd or WindowPlacement. The header needs <QRect> and a forward declaration of QWidget. The existing CView-typed frameOf on CMainFrame stays as it is, next to the new overrides.

CMainFrame implements the new calls on top of OpenWindowByKind, childFrameOf, RestorePlacement with fitToViewOnce, fitToView, and loadPlacement. For SavedPlacement it turns left/top/right/bottom into a QRect, so the width is right minus left, the same value the old contact check compared. Every call must handle a missing frame by returning nullptr or doing nothing. Callers still check whether frameServices() is null. ShowDossierText now returns a QWidget* instead of CSpawnMDIChildWnd*, so its callers probably need a look. Tests should use a fake CFrameServices and check two things: the contact form shows history only when the saved width is larger than the frame, and the dossier text returns nullptr when no notepad can be opened.